The game core reaches internet play through one bundle of parts, but it treats the client's game requests (start, stop, pause) and the client's connection as a single role. The client is being split so these live in different objects, and shut-down needs only the connection. The core should reach each role on its own, and still play offline when nothing is connected.

Today InternetParts holds the hosted server, one ClientRequests reference for the client, the read-only roster, the opponents' boards, their drawing and their markers. The built-in Offline object stands in for every interface role, and m_offlineParts wires it up positionally. The client is being rebuilt as a session with parts. InternetClient now derives from ClientSender and ClientSession and no longer from ClientRequests or EngineNetwork, so the game requests probably move to its NetGame part. MainFormParts also now takes a ClientSession for leaving the server at shut-down. One reference can no longer cover both roles, so I am adding a separate session member beside client rather than folding one interface into the other.

InternetParts is an aggregate, so placing session right after client shifts every braced initializer. Both m_offlineParts and the test fake's parts() need one more entry. Offline and FakeInternet must each also derive from ClientSession and override its members; for Offline these should do nothing. I am updating the header comment to name the network game's requests and the client's connection as separate roles. A test should check that the offline core, with no client connected, handles session calls harmlessly, and that the core reaches the fake's session when connected parts are in place.